Building the per-column reading vectors in Data::Columns is slower than it needs to be for large soundings, because each value is appended one at a time. The output and its order must stay exactly the same; only the construction cost should drop.

Right now Data::Columns reserves capacity n (the size of depth_) in each of the six vectors, depth, fs, qt, u2, u0 and qE. It then loops over every slot, calls AtSlot with the length and pressure units, and push_backs each field. Reserving prevents reallocation, but every push_back still checks capacity and bumps the size. Six of them per slot add up on long records. Since n is known up front, I can resize each vector to n and write by index j. The zero-initialisation that resize does is cheap compared with six size updates per slot.

The ordering stays identical, because index j matches the old push order. When n is 0 the resize is a no-op and the loop never runs, so nothing changes there either. A test should check that every column has length n and that element j equals the matching field of AtSlot(j, …), including the empty-data case.